A question about natural convection from a horizontal plate can get routed to a correlation for vertical plates, because its name or wording wins over what the question says about how the thing stands. Vertical and horizontal should count as a shape that has to match. A question saying "horizontal plate" must never be answered by a vertical-plate correlation.

Today SHAPE_WORDS holds only cross-section outlines and surfaces marked with a leading "~". There is no entry for "vertical" or "horizontal". A question such as "Churchill-Chu … upper face of a hot horizontal plate" therefore says nothing the shape check can hold against a vertical-plate capability. I could special-case orientation words in the matcher. The table already tags kinds by a leading character, though, and shape_kind elsewhere reads '~' and '^'. So I'll add "vertical" and "horizontal" mapping to "|vertical" and "|horizontal", raise the array size from 22 to 24, and extend the comment to cover the new prefix.

shape_kind has to learn '|' so that same_kind keeps orientation apart from outlines. Otherwise "horizontal" could be taken as contradicting "circular". A test should pin down that the horizontal Churchill-Chu question is not solved.

Separately, the fluid-word skip in word_naming_another needs to move earlier so that "air temperature" still feeds the speed-of-sound T. I'll add a test for that too.